Several test files each carry their own copy of the same helpers. One is a small white memory canvas that a test paints into and then reads pixels from. The other works out the directory holding the test program, so tests can find fixtures and write pictures beside it. The copies differ in small ways: one canvas is fixed at 240 by 50, another at 64 by 64, and they expose the device context differently. I want one shared version of each that every test uses, with the canvas size chosen by the caller. The tests must check exactly what they check today.

Right now the player-list tests define a local `Canvas` class. It takes the screen DC, creates a compatible memory DC and a 240 by 50 bitmap, selects the bitmap, fills it with the white stock brush, and offers `At(x, y)` through `GetPixel`. The DC is a public member field, `dc`. The skin tests hold a near twin sized 64 by 64 that keeps its members private and exposes `dc()` as an accessor. The directory lookup is also written several times. Two test functions in the player-list file build it inline from `GetModuleFileNameA` and cut at the last backslash. The skin tests and the word-filter tests each have a private `BinDirectory()`. The logic is the same everywhere; only the names and the sizes drift.

The real need is not a bug but the drift itself. Each new test file copies one of these snippets, and the copies already disagree on size and on how the DC is reached. A shared header, `test_util.h`, holding a `TestCanvas` that takes width and height and a `ProgramDirectory()` function removes that. A sized constructor fits both existing callers. The choice I considered was one fixed size, but that would break the skin tests' 64 by 64 expectations or the player rows' 240 by 50 coordinates. I follow the skin file's accessor style, `dc()`, over the player file's public field, because private members keep callers from rebinding the handle. That means every player-list use of `canvas.dc` becomes `canvas.dc()`, including the pointers cast to `WPARAM` for `WM_ERASEBKGND`.

The new canvas must behave exactly like both old ones. It starts all white, since several assertions expect `RGB(255, 255, 255)` where nothing was drawn. One example is the missing image-list case, which reads pixel (220, 40); another is the eleven-row background check. The bitmap must be compatible with the screen, so `GetPixel` returns the same colours as before. Cleanup order matters: select the old object back before deleting the bitmap, then delete the DC. Tests create several canvases in one function, such as `second` and `third`, so each instance must own its resources and none may leak. I will probably make it non-copyable so a copied handle is never deleted twice.

For `ProgramDirectory()`, the return value must match the old substring before the last backslash, with no trailing separator. Callers keep appending "\\fixtures\\..." or "\\player_list_12.bmp" themselves. The `MAX_PATH` buffer behaviour stays as it was; I am not widening it here.

Beyond this file, the skin tests drop their `Canvas` and `BinDirectory()` and construct `TestCanvas(64, 64)`. The word-filter tests route `Sample`, `Fixture` and `Missing` through the shared function. Any other test file with the same pattern probably needs a look too, and the build rules may need the new header made visible to the test targets.

No new behaviour needs pinning down: the existing pixel, cursor and update-rect assertions are the proof that nothing shifted. If every current expectation still passes in all three files, the shared helpers are equivalent. The saved player-list picture landing beside the program confirms the directory helper.